Opening a species or recording-details toggle in a long show-strings list costs more than it should. The model works out where the toggled row sits by walking from the top of the list, even when the view has just walked those lines and already knows the y. Unfolding far down the list should not pay for that walk. Folding and scrolling must behave exactly as they do now.

Right now `TShowStringsModel::toggle(line, view)` dispatches to `fold` or `unfold`. When a species or details toggle unfolds, `unfold` calls `y_of(toggleLine)` to find the row top, and it uses that to compute how far the new block reaches and so the suggested scroll. `y_of` probably walks the list from its head, so every unfold deep in a large edition scans everything above it. The view usually iterates lines top-down and already has the y in hand. I'll add an overload of `toggle` that takes the caller's y, and have the private `unfold` take a `std::optional<int>`. That way the existing `toggle` passes `std::nullopt` and keeps calling `y_of`, and the new one skips it. One `unfold` body serves both paths, so there is no duplicated logic. `fold` needs no y. The header needs `<optional>`.

The y must mean exactly what `y_of` returns. If a caller gets it wrong, the suggested scroll is silently wrong, so the comment should say that. A test should toggle a species once without the y and once with `rowTop`, and assert the `suggested_scroll` values match. A benchmark-side check that unfolds every family, species and recording with a supplied y, then folds all, would confirm that the heights and the live line count come back unchanged.